Today every conversion request carries test-only scheduling knobs: thread count, a per-slot "convert ahead" callback, and ahead and slot byte sizes. This puts ring internals into the public request and needs a translation layer to the ring's own options. Tests should still be able to force every schedule and shrink slots and output pieces, but without ordinary callers of the request seeing any of it.

Right now the header defines RunOptions (threads, a std::function convertAhead, aheadBytes, slotBytes) and embeds it as ConversionRequest::Options. The run copies it field by field into a RingOptions through RingOptionsFor, treating zero sizes as "the product's". So the schedule knobs live in two places and leak into every request. The output piece size cannot be shrunk at all, because WriteAhead and the output pieces use BlockWriter::kPieceSize. Tests cannot easily push many pieces between threads.

My plan is to move the options next to the ring in record_ring.h, where the threads' division of work is decided, and drop them from the request. The header keeps the two existing ConversionRun overloads and adds a third one that takes a ByteSink pointer (nullptr means the output file) and a const RunOptions&. It only forward-declares RunOptions, so the header no longer needs <functional>. The internal RunInto becomes that overload, and the two existing public ones probably just call it with default options; I still need to check that. The schedule becomes a RingSchedule interface rather than a bare std::function, and a null pointer means the product's schedule. I also thread a pieceBytes value through WriteAhead and the new PieceOutput. The record-ring test then builds RunOptions itself, with small slotBytes and pieceBytes, and runs both into the file and into a sink. It should confirm that every mix of ahead and in-place conversion, on one or two threads, gives the same bytes and counts as the one-thread in-place run.